When a settings box holds something the open port can't use, or the device refuses a combination, the messages are hard to act on. A bad box only turns red, and we never check which tooltip it shows. A refused setting reports a bare "系统错误 N" number that users can't read. Each message should say, in Chinese, what is wrong with that box, or why the device refused, and which settings the port is still using. The wording, punctuation and line breaks should match the other dialogs.

Today the settings tests type a bad value into one of Combo2 to Combo5 while the port is open. They then check that the box turns red and gets some tooltip, that the port still reports 115200,E,8,2, and that the pty stays at 115200 baud. Because the check is only that the tooltip is not empty, nothing holds the text to anything. The refused-settings case is different: it compares exact strings, but those strings embed the raw errno, as in "串口设备不接受这组设置（系统错误 %1），仍在使用 9600,N,8,1" with EINVAL filled in. The message box from closing one port and offering another has the same kind of "（系统错误 %1）" tail. A user sees a number and has to look it up.

The wanted behaviour has two halves. Each invalid box should explain its own rule: baud must be a positive integer, data bits only 5, 6, 7 or 8, stop bits only 1 or 2, and parity must come from the list. On a second line it should state what the port keeps, as "当前仍在使用 115200,E,8,2。". A refusal from the device should carry a Chinese reason in place of the errno. For EINVAL that reason is "参数无效". The tooltip becomes "串口设备不接受这组设置：参数无效。\n当前仍在使用 9600,N,8,1。" and the box informative text becomes "/dev/ptmx 不接受这组设置（115200,N,7,1）：参数无效。". The other test files move toward the same style: spaces around numbers, grouped digits, full-width punctuation, and the advice split into the informative text. So this is part of a wider wording pass. The errno-to-Chinese mapping probably lives in a shared place, perhaps the window texts, and the new window test for system reasons in Chinese suggests it does. I still need to confirm where the port code gets its reason string from.

I will make the data-driven test carry the expected tooltip as a third column and compare it exactly with QTRY_COMPARE, replacing the non-empty check. I keep QTRY, not a plain compare, because the tooltip is set asynchronously after the text change. The one alternative is to only test that the tooltip contains key words. I reject that because the point of the work is the exact phrasing, and a loose match would let the "current settings" line or the punctuation drift unnoticed.

Several rows share a message. The three baud rows (not a number, zero, too large) all expect the same baud text, and both data-bits rows (4 and 8.0) share one. I hold these in local strings so the intent is clear: the reason describes the rule, not the particular bad input. That matters for "99999999999". It is numeric but out of range, and it still gets the "positive integer" wording rather than an overflow message. It also matters for "8.0", which looks like 8 but is not an integer, so it gets the data-bits rule. Parity typed as "None" is rejected because parity must be picked from the list, not typed.

The "current settings" line must show the settings actually in force, not what the boxes now say. In the refusal case the boxes show 115200 and 7 data bits, yet the tooltip must still name 9600,N,8,1, and the test keeps its check that the pty baud is 9600. In the switching case the informative text names the attempted settings in parentheses, since that is what the new port was offered.

Beyond this file, the code that builds these tooltips and box texts has to produce the new strings, including the embedded newline in tooltips. The errno reason table must cover at least EINVAL. The tests should pin the full text of every row, the exact refusal tooltip, and the exact informative text of the box.